Host files reached through a machine are meant to stay read-only unless machine.json opts in. A link that sits inside the machine's own folders but points out to a host file gets around this today. Writing its data, truncating it, setting its times or attributes, loading it as a registry hive or creating a hive through it all change the link's target, yet only the link's own path is checked. Changes that go through a link should be judged by where the link really leads. A link the host cannot follow should be refused.

`HostChangeAllowed` judges only the path it is given. That is right for operations that act on the entry itself, such as deleting a name or renaming it. It is not right for open(), chmod() or setxattr(), which follow links. A link below the machine root passes the check, but the write lands on whatever the link points to. So I want a second check for changes that go through an entry. It first applies the existing rule to the entry. When `Machine().hostWritable` is set, it stops there. Otherwise it resolves the link chain and applies the rule to the final target too.

I resolve the chain one link at a time with lstat and readlink, and I cap it at 40 hops, as the host does before it answers ELOOP. Resolving link by link matches what the kernel follows. A relative target is joined to the link's folder. An overlong target ends the walk as unresolvable, and so do a failed readlink and a chain longer than the cap. In each of those cases I refuse with ERROR_ACCESS_DENIED and write a trace line, rather than letting the change through. errno is saved and restored around the probing so callers still see their own error.

The callers are CreateFileW and OpenFolder, which need this for data writes, truncation and handles with FILE_WRITE_ATTRIBUTES or FILE_WRITE_EA. DELETE stays on the plain check, because delete-on-close removes the link, not its target. When the directory cache already says the entry is present and not a link, CreateFileW can skip the resolution. RegLoadKeyW and CreateRegistryHiveFile switch to the new check as well. Tests should swap a well-used machine folder for a link out of the root in several ways, including after an inotify overflow. They should check that the host's contents, mode and timestamps stay unchanged.